Copying a diagram from the position collection window to the position-editing screen loses the slot's player labels, because editing always clears the names. It also closes the collection window even when the main window refuses the position, for example during game input or a mate search. The names should carry over, and the collection window should stay open when the copy is refused.

Right now EditPosition returns void and does nothing in three cases: when no game is shown (mode None), when game input is active (it informs the user), and when the mate search is running. Otherwise it rebuilds the position, resets the header and calls ClearNames. The collection window reaches it through the positionToEdit signal and closes regardless of the outcome. The labels go out on a separate labelsToEdit signal, and nothing in this wiring passes them on, because EditPosition clears the names.

A signal cannot report back, so I'm replacing it with a host callback, editPosition, in the PositionCommands host. The callback passes the position and both names straight to positionEdit_->EditPosition, and that now returns bool. The names default to empty, so other callers keep the old cleared behaviour. I still call ClearNames and then set senteName and goteName, so other name fields stay cleared. In the test I want to check that a refusing callback leaves the window visible. An accepted copy should put the main window in PositionEditing with the slot's pieces, a move count of 0 and the label names "先手" and "後手" as sente and gote names.